The routine that reads a VCF or BCF file into counted tables is hard to follow. One long body sets up the sites, runs the record loop, reports progress and builds the title line. Its fault handling for text input also covers more than it should. When the reader hits a bad line, any earlier record fault still waiting in the parallel parser must be reported first. A fault raised while a line is being handed to the parser, however, should not start another drain of the parser. Please make the fault order clear and correct, and keep the results, progress reports and title text the same.

Today one public method does all the work. It sets up `sites_` and `data_.sites`, starts the meter on the file size, and loops over records. For text it feeds `ParallelLoci`; for BCF it decodes records on the calling thread. It then calls `tell`, fills the population and gene totals, and builds `TITLE_LINE` from the `format->format == bcf` test. For text, one try block covers both `records.nextLine()` and `loci.add(records.line())`. On a `OneLineFault` it rethrows at once if the status is `kInterruptedStatus`. Otherwise it calls `loci.finish()`, so an earlier record's fault can come first, and then rethrows.

The trouble is the scope of that block. A fault thrown from inside `loci.add` also leads to `loci.finish()`, which drives a parser that has just failed. That is probably a second failure, or at least muddles which fault reaches the user. The drain only makes sense when the reader itself fails while earlier lines are still in flight. So I will read the next line inside the try, break when there is none, and call `add` outside it. Faults from `add` then propagate untouched. Every fault from `nextLine` drains first, and that now includes the interrupted status, which also goes through `loci.finish()` before rethrowing. The ordering rule stays what the comment says: a fault in an earlier record comes first. A tidier-looking option is to keep one block and test where the fault came from, but the code gives no good way to tell the two sources apart, so narrowing the block is simpler.

While I am here I will split the method. `countRecords(records, threads)` takes the meter start, the `apply` lambda, both loops and the final `tell`. `summarise(form)` takes the totals and the title, with the public method passing "BCF" or "VCF". The title is built from the same pieces as before, only with the form string passed in. The `private:` label moves up so both helpers sit with `matchPopulations`. The neighbouring records source only needs its long lines rewrapped, and its `<limits>` include can go if nothing there uses it. That still needs a check.

Tests should cover two cases. In the first, an early text record is malformed and a later read faults; the error must name the early record. In the second, a fault raised through `add` must reach the caller once and unchanged. An interrupt during the read should still surface as the interrupted status, which needs a check now that it also drains first. A clean VCF and a clean BCF should give the same title line and the same totals as now.